The data monitor's rows show log text plainly, so search matches inside a line are not marked. Rows should highlight the matching parts of the text they display. This lets users spot why a line matched without reading the whole line.

This file registers C++ types for QML through foreign structs such as HighlightRuleModelForeign, which pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE because AppController creates that model. The rows need a helper that works out where the matches fall in a row's text. That helper lives in log/matchhighlighter.h, so QML cannot reach it until it is registered here with the other log types. I follow the same Q_GADGET foreign-struct pattern and leave the helper's own header free of QML macros.

This one differs from the others in one way: the rows construct it themselves, one per row, so I do not mark it uncreatable. The comment says who makes it. MatchHighlighter itself probably needs to be a QObject with a default constructor so QML can create it. The row delegate also has to instantiate it and bind it to the search state; both of those still need a look. A test should load a row component that declares a MatchHighlighter and check that it is created and highlights a known match.